Skinning of popup menus is only checked for a single popup window. When a popup opens a sub-menu, nothing confirms that the second menu window is skinned too, that it is framed to its own size rather than borrowing its parent's, or that every popup skinner is released once the menu closes. Nested menus are common in context menus, so an unskinned, mis-framed or leaked sub-menu would be an obvious visual defect. I want this case pinned down: both windows skinned at once, each framed to its own size, and nothing left behind afterwards.

The existing system-menu test catches one `#32768` popup with a timer, asks it `SKM_ISSKINNED`, captures its pixels and compares the corners with `Elements().MenuBackground->Bitmap`. A second timer callback, `CloseMenuAtOnce`, closes the menu straight away. The skin manager already reports `PopupSkinnerCount()`, so I can see how many popup skinners are alive at any moment. What nothing exercises is the case of two popup windows open together, one the child of the other.

For the test to be worth anything, both menus must really be open when I look. `TrackPopupMenu` runs its own modal loop, so a thread timer with a null window is the simplest way to get control inside it. On each tick I enumerate the top-level windows and keep the visible ones whose class is `#32768`. When exactly one is up, I post Down to highlight the first item, which is the "More" sub-menu entry, and Right to open it, and I send them only once. Driving it from the keyboard is more dependable than moving the mouse, which depends on where things land on screen. Hooking the menu's init messages would tell me a sub-menu is about to open, but not that its window exists and has been painted, and that is what I need.

Once two windows are visible I record, for each one, what it answers to `SKM_ISSKINNED` and a capture of its pixels. I also note the skinner count and then call `EndMenu`. If the sub-menu never opens, a limit of 1000 ticks stops the loop, so a failure ends as an assertion and not a hang. The check on the window count is an `ASSERT`, so the checks on each window never index past what was gathered. After the menu closes I kill the timer, clear the global pointer and destroy the outer menu, which also destroys its sub-menu.

The pins are these. There are two skinners while both windows are open and none once the menu closes. Each window answers 1. Each capture has the background's top-left pixel at its own top-left. Each capture also has the background's bottom-right pixel at its own bottom-right, masked to RGB. That last check is the one that catches a frame stretched to the wrong window's size. It only means something if the two windows differ in size, so the sub-menu carries a noticeably longer item, and I assert that the two captured widths differ. That guards against a pass that comes from two identical windows.

I give nested menus their own fixture alias, `PopupMenus` over `SkinnedFormTest`, because this is about popup skinning in general and not about the system menu. `CreateForm` and `Skin` give me a skinned owner to pass to `TrackPopupMenu`. I open the menu near the form so it lands on screen.

Separately, the item painter still restores DC state by hand in several places: text and background colours, background mode, and a small selection helper that puts one object back. With two menus painting in turn, I would rather every paint hand back the DC exactly as it found it. So I am moving those routines to the shared DC state saver, which also returns the menu font before it is deleted. Alongside that I am adding a painter test in which a checked item with an image has the pattern behind the image and the image still intact.